When a model writes an atom with different spacing from the one clingo prints, such as `e(a, b)` against `e(a,b)` or `c( 1)` against `c(1)`, the two do not match. Sources, categories, clause heads, bodies and targets are kept exactly as typed, while the solver's answers use clingo's own text, so the same atom can be treated as two. Atoms read from a model should be stored in the form clingo prints them. Anything clingo would not read as a term should be left as written, so that this change introduces no new failures.

Right now `Clause::from_str` keeps each head and body literal other than a comparison exactly as typed. `"x if a ; b & c(1, 2)."` yields the body `c(1, 2)`, and `"p(a, b) <- P(1.5)."` yields the head `p(a, b)`. The same happens in `Fenlo::from_str` for source atoms, categorical categories and targets. Clingo, on the other hand, prints `c(1,2)`. So a string comparison between a model atom and an atom that comes back from solving fails whenever the author put spaces after commas or inside the parentheses. Asking authors to write without spaces would be fragile. The better fix is to rewrite every atom into clingo's printed form once, when it is parsed.

I plan to add a `canonical_atom` helper that parses the atom as a clingo term and prints it back. If parsing fails, the helper returns the input unchanged. That fallback matters in several cases. `p(01)` is not a term clingo reads, so it has to stay `p(01)`. `p(a b)` is not a term either and stays as it is. Atoms with variables, like `temp(X, kitchen)`, should only lose their layout and become `temp(X,kitchen)`. Non-ASCII names like `p(été, b)` must come through intact, apart from the spacing. Negative numbers print as `p(1,-2)`. A plain `rain` comes back unchanged. Negation in a body should keep its own prefix, so only the atom after it gets rewritten: `not  b` stays as typed and `not c( 1)` becomes `not c(1)`. For comparisons like `p(X, Y) > 2`, the body literal becomes `fenlo_p_gt_2(X,Y)`. The tests still expect the auxiliary list to hold `fenlo_p_gt_2(X, Y)`, so I leave that list alone.

Several things need updating. The `StatementForms` cases change to the canonical text. The `to_asp` expectations for weighted clauses now show `c(Z,W)` and `h(a,b)`, while the `_cause_` atoms keep their existing spacing. A test through `Fenlo::from_str` should confirm that sources, categories, clause heads and bodies, and targets all end up canonical. A table test on `canonical_atom` should pin each of the edge cases above.